The links on the "Info" tab don't follow the chosen language. Switching language changes the web and e-mail addresses the labels show, but clicking them still opens addresses set somewhere else. So a link can open a different site or mail address than the one printed on it. Each link should open exactly what its language's row says. The web links should open the shown address over https. Each e-mail link should open its own "mailto:" row. Every language and both pairs of links should behave this way, and the rest of the language switch should keep working as it does now.

Right now `LanguageSwitch::Check_jazyk` handles a new language in three separate steps. First it calls `texts_.UseColumn` on several ranges of message rows, written as hand-rolled loops. Then it applies the `ControlRows()` table, which writes each cell straight into the model. Last comes a tail of one-off assignments: the kilometre label, the gas unit, the reminder hint, the help memo and the four "Info" captions. That tail sets only `caption` on `TAVU_Linl_label`, `TAVU_Linl_new_label`, `Label23` and `Label45`. The language table already holds the `kMailLink` and `kSecondMailLink` rows, which carry the "mailto:" form, but nothing reads them. Each link's `address` stays whatever it was before, so the text shown and the target opened can disagree.

The clean fix is to make the link addresses control rows like any other. The web rows hold a bare address, which is the caption, so the link needs a scheme in front of it. I'll keep `https://` as one constant and add a small helper that sets caption and address together from the same cell. The mail captions stay on `kMailAddress` and `kSecondMailAddress`. Their addresses come from the matching mailto rows, not from the caption with "mailto:" glued on. That way each language decides exactly what opens.

Once those four links move into `ControlRows()`, the leftover one-offs fit there too: `km_Label`, the "% " gas unit, the reminder hint and `Help_Memo` through `Lines`. Some of these rows are also messages that the core reads through `LanguageTable::Text`. So the message ranges still have to take the new column. I'll collect them into one table of first/last pairs and run a single nested loop, instead of keeping six separate loops plus an initializer list. The kilometre and hours-to-days rows become one range running from `kKilometres` to `kDays`. I need to check that every row between those two is fine to switch along with them. The addresses as shown go in as message rows. The mailto rows stay out, because only the links use them.

Order matters in two places. Control rows read `Cell(row, c)` directly, so they don't depend on `UseColumn` having run first. The old code read `km_Label` and the captions through `Text` after switching them. Reading the cell gives the same text, so the order between controls and messages stops mattering for them. `ShowLastConnectionLabel(c)` now runs after all the message ranges, not partway through. It still comes after the message rows take the column, so whatever it reads is already in the new language.

The trace's command names are moving to a table of control names that the tool hands to `ProtocolTrace`. That doesn't affect this file, except that the trace-name rows, `kTraceGreeting` through `kTraceFactoryReset`, must stay in the message ranges. `CommandName` still reads them through `Text`.

The existing every-language test should also check all four addresses in every column: `https://` plus row 139 and row 140 for the web links, and rows 141 and 143 for the mail links. A separate test should set custom English cells, switch to "AngielskiGB" and click `TAVU_Linl_label` and `Label23` through the info-link handler. It should then assert that the opened targets are exactly the https address and the mailto row. It should also check that the `Label23` caption still shows the bare address. That pins down that the target comes from the row and not from some other source.